The services bundle that camera code, dialogs and GUI windows share sits in the app layer. Lower-level camera, identity and LUT code therefore reaches upward into app to get it. It belongs with the camera layer. Every user, including the test harness, should get it from there, so the layering stays clean.

Right now the test harness builds an app::Services from the fake platform, the protocol::Command engine, the link setting and the camera::CameraModel, and its Get() returns that type. Identity, LUT, camera long-operation and GUI code all include "app/Services.h" for the same struct. Nearly everything Services holds (engine, link, model) is camera-layer material, so the dependency points the wrong way. I'm moving the header to "camera/Services.h" and renaming the type to camera::Services rather than adding an alias in app. An alias would keep the upward include alive and leave two names for one thing.

In this file, the include moves to sit after camera/ModelCommands.h to keep the includes sorted. The member type and the Get() return type both change. The destructor that clears the engine link stays as it is. Elsewhere, every constructor signature that takes the services changes. MainWindow probably takes a CameraSession now and pulls Services() from it, which I still need to check. Existing tests should build and pass unchanged. That is the main check.